Saving a picture supplied band by band works a band at a time only for PNG and BMP. A TIFF save has no banded path, so a very large picture cannot be written as TIFF without holding it whole. TIFF without metadata, written to a regular file, should also be encoded a band at a time. The output should be byte for byte what saving the whole image gives, and memory should stay bounded.

The PNG encoder's banded path first scans the source for translucency. It calls a local helper, AnyTranslucent, kept in this file's anonymous namespace. The helper renders bands of `rows` rows into the caller's buffer as 32bppARGB and stops at the first band with a translucent pixel. A banded TIFF encoder has to make the same choice of layout, alpha or not, before writing anything. I don't want a second copy of the loop in the TIFF code. So I'm moving it, unchanged, next to the whole-image HasTranslucentPixel in the row-reader module as an overload taking a RowSource, a buffer and a row count. EncodePng then calls that overload with the same buffer and heldRows, so PNG output should not change.

The rest of the work is elsewhere. OutputFile gets a Seekable check and a WriteAt built on pwrite, because TIFF needs offsets patched in after the data. EncodesInBands takes the SaveOptions, so a TIFF with ICC, Exif or XMP falls back to rendering the picture whole, since exiv2 wants the complete file. The new overload needs RowSource.h included in the row-reader header.

Tests should pin down a few things. Banded PNG output stays byte-identical for opaque pictures and for ones whose only translucent pixel is in the last band. A short final band is handled.